The answer coach misjudges spoken French. When a candidate says "on" meaning "we", the action is not credited as the team's. Outcome phrases such as "au final tout le monde était d'accord" also borrow words from the earlier clause, so an outcome that names nothing is counted as a real result. Both should be judged as a listener would.

In classe, an action group counts as the speaker's or the team's only when its subject is Je or Nous. A sentence like "on a réduit les délais" therefore falls outside both, and the action is lost, although "on" in speech nearly always means "nous". I treat Sujet::On as nous. I do not add a third category, because downstream code already handles the team case, and a separate on-case would duplicate it. In the outcome scan, debut walks back over the whole proposition before o.premier for every list. For "J'ai organisé une réunion et au final tout le monde était d'accord", that pulls "réunion" into the outcome's span, so contenuDans succeeds.

What an outcome is about stands in or after its clause, so I stop the backward walk for result markers. I keep it only for Liste::Issues, where the subject precedes the verb, as in "l'erreur ne s'est pas reproduite". The StructureNamesTheMissingPart case should then drop to 5 points and report the result as missing. I also need to check that "Ce qui a permis de garder le client" still finds its evidence after the marker.